The end-to-end test helpers for the tool give each wait its own hard-coded 30-second default, repeated in several places. Tests that start the tool, such as the new tray tests, need to use the same deadline, and today they can only copy the number. The wanted outcome is one named, shared default wait that every helper and test uses. A note should say why it is so long. Tests also need a small way to run a program by full path and read its standard output.

Right now the header sets the default timeout separately on three calls: `wait_exit`, `ToolProcess::windows` and `wait_windows`. Each one has a literal 30000 ms. The only explanation is a comment above `wait_exit`: a start writes out the pictures and scales them, which takes seconds on a busy machine. If a test outside this header wants the same deadline, for example a tray test's own polling loop, it has to repeat the literal. The copies then drift apart silently.

I'll add one `inline constexpr int` at namespace scope, holding the 30000 ms that all three defaults already use. The three defaults will refer to it. The reason for the length moves into a comment beside the constant, so it applies to every user and not only to `wait_exit`. That comment should give the concrete reason: on a loaded machine a start has been seen to take longer than 10 seconds before its first window. I'm using `inline constexpr` so it can be used in default arguments and from several translation units without ODR trouble. A function or a macro would be clumsier. The value stays 30000, so behaviour does not change.

I'll also declare `run_capture`. It runs a program given by full path in `argv[0]`, waits for it and returns its standard output. The tray tests probably need it to query the display or the tray host. Its definition has to go in the matching source file. It also needs a decision on failure handling, which is not settled yet. I'll check that the tray test's own deadline constant, `kTrayDeadlineMs`, comes from the tray host header and is not confused with this one. Existing callers need no change. Tests only have to keep compiling and passing with the same 30-second waits.